When the app quits, icon sync with CloudKit keeps going. A running pass works through every icon it has left, and names queued in the meantime start a new pass. Quitting should end the current pass at its next step and keep what already settled. No new pass should start after that, and anything left over should sync at the next launch.

Today requestSync appends the names to requested_. If passing_ is already set, it returns. Otherwise it loops, draining requested_ batch by batch through syncIcons until the list is empty. Inside runPass, each icon is awaited in turn with syncIcon, and the loop stops only when the icons run out or alive_ expires. Nothing lets a quit cut this short while the object is still alive. Each pending icon and each queued batch means more awaited network work. I'll add a plain stopped_ flag set by a stop() call instead of resetting alive_. Expiring alive_ would make the coroutines co_return, and the code after each loop would not run. A flag lets them leave normally, keeping what settled.

The flag is checked in three places. requestSync returns early when stopped_ is set, which covers later calls. Its do-while condition also checks stopped_, so the loop stops after the batch in flight. Inside runPass I break before starting the next icon's syncIcon, not mid-icon, so the code after the loop still runs while the object is alive. Names left in requested_ are not saved here. Relying on the next start to pick them up probably needs a look elsewhere. A test should stop mid-pass and check that no further syncIcon call runs. It should also check that requestSync after stop() does nothing and that passing_ is cleared.